The benchmark times library, floor and peer only in separate runs, so the ratio report compares numbers taken at different moments, and machine drift can skew it. All three should be timed in turns within the same iteration, and the ratio report should be built from those paired medians.

Right now each of the three contenders (the library, the floor of raw calls, and the pyserial peer) runs alone at tarvik.ini sizes of 20, 10,000 and 100,000 lines. bench/run.sh divides medians taken from separate runs. Any change in load, thermal state or serial timing between those runs goes straight into the ratios. I want a fourth variant, COMMAND/LINES/interleaved, that runs library, floor and peer one after another inside each iteration. It reports per-contender medians and their ratios as counters, so each ratio compares neighbouring samples. I am keeping the alone variants because they still work as ordinary Google Benchmark entries.

The header comment has to describe the naming scheme and say that run.sh now reads the interleaved runs. run.sh itself still needs to be looked at and switched over. The existing byte check on the far end still has to run before any timing, including the interleaved variant. A test should confirm that the interleaved counters come out for every command and line count.